The comparison canvas decodes its image pair through QtConcurrent directly, while the rest of the app is moving its background work onto the project's own worker helper. Loading should go through that shared path, so a failing load reaches the awaiting code the same way everywhere and the code base stops depending on Qt Concurrent.

Today `ComparisonCanvas::load` starts `loadPair` with `QtConcurrent::run`, keeps the `QFuture<LoadedPair>` in a local and co_awaits it, then drops the result if the canvas is gone or `generation_` has moved on. The crop editor and a single-instance test also start their work with `QtConcurrent::run`. I want every such call to use the worker helper in CorvaneKit's qtcore. As far as I can tell it hands back a future of an outcome, and `takeValue` unwraps that outcome, probably rethrowing whatever the loader threw. That gives one rule for how failures cross threads, instead of whatever QtConcurrent does with exceptions that are not QException. It also lets the QtConcurrent include, and probably the link, go away.

The GCC 12 workaround still applies, so the future stays a named local apart from the co_await. The `self` and generation checks stay the same. I replace the include along with the call and update the other callers alongside. A test should pin down two things. A loader that throws must surface the error at the await point rather than lose it. A stale generation must still be ignored.